ThemeObject still keeps its pictures, masks, shadow and text/path state behind opaque handles into the old buffer, render and shadow libraries. Every buffer must be freed by hand in the destructor and along each error path, the render state can only be reached through handle calls, and nothing stops two users of one render object from touching it at once. I want a theme object to own its pixels and render state directly, with no manual freeing, and with rendering, text, colour, alignment, charset and shadows behaving as they do now. Tests also need a plain way to read a text object's font record.

Today `render()` calls `qrRenderObject` with the handles for `imageBuffer` and `maskBuffer`. On failure it takes the message from offset 100 of a fixed-size out record. It then crops with `qrGetMargin` and `buf32GetBuf`, reads sizes back with `buf32GetInfo`, and builds the shadow through `qCreateShadow` plus `buf32Lock` and `buf32Alloc`. Cropping and the shadow build each have their own `buf32Free` cleanup, and the destructor frees four buffers and the text/path object. Text, colour, font and alignment all go through `qr*` getters and setters. The handle design is the cause: ownership is manual, state is hidden, and no lock guards it.

My plan is to make the buffers shared pixel-buffer pointers and the render object a `shared_ptr` that carries its state and a mutex. Rendering becomes one call that hands back the image, mask and margins together. Once the margins arrive with the rendering, `cropMargins` can take them as an argument and skip work when none are set, so there is no second query. Releasing memory drops out of the destructor, and the destructor can be defaulted. I keep the render object shared instead of giving it a unique owner because the header now carries a `std::shared_ptr`, which probably means it is referenced from more than one place. That is also the reason for the mutex.

Locking needs care. In `render()` I hold the lock only while pixels are produced, then release it before cropping and `buildShadow`. `setText` updates the state inside its own scope and calls `chooseCharset` only after that scope ends, because `chooseCharset` takes the same lock itself and a `std::mutex` cannot be locked twice by one thread. The new const font accessor takes the lock as well. It returns false when there is no render object or when the object is not text.

I have to keep the existing behaviour at the edges. A path object still reads as empty text. So `setText` with an empty string returns 1 for a path object, and any other string returns 0. `getText` fails for a path object unless the object is hidden, and a hidden object still reads as empty. `setColor` returns 1 with no re-render when the colour bytes match, and returns 0 for an invalid record or a null pointer. `chooseCharset` still returns 1 only on a Japanese system. Off such a system it still changes only an ANSI charset, to DEFAULT, and it now tolerates a missing render object. Cropping still keeps at least one row and one column, and it leaves both buffers untouched if either crop fails. The shadow still scales the mask by `100 - shadowTransparency` with rounding. Its size and offset now come from the shadow mask and its x/y. It returns 0 when there is no mask. `createText` refuses text longer than `kMaxTextBytes` by leaving the render object empty, and that limit needs to match whatever bound the rasterizer uses.

Other code has to follow. In the header, the five loose `shadowParamN` fields become one params struct with named fields, and the loader fills those fields from the record. The loader no longer zeroes `maskBuffer`, because an empty pointer is now the default. Its row writer moves onto the new pixel buffer type. Anywhere else that still treats these members as integer handles needs a look.

Tests should check several things. The defaults must be `offsetX` 10, `opacity` 100 and transparency 50. The centre byte of the shadow mask with no blur must be weakened as expected for each transparency. Rendered text must come out cropped, with image and mask widths equal and `needsRender` cleared, and setting the same text again must change nothing. A hidden object must keep the very same image buffer pointer. The charset must follow the locale, read through the font accessor rather than a render-library call.